The firewall diagnosis only tells people to click the "allow phone to connect" button. Where that button is unavailable, as on a console, they cannot act on it. The diagnosis should also give the exact netsh command the button runs, so it can be pasted into an administrator command line. The command should match what the button does: this program, TCP, private profile.

Right now AddFirewallRule builds the netsh argument string inline: a rule named "lanxfer", inbound, allow, TCP, private profile, enabled, scoped to ProgramPath(). It hands that string to ShellExecuteEx. Nothing else can see the string, so the diagnosis text cannot quote it. I want one source for those arguments. If I copied the literal into the diagnosis side, it would drift from what the button actually runs. So I'll lift it into a small RuleParameters() helper and have AddFirewallRule call it unchanged. ProfileState will fill the FirewallState's open_command with "netsh " plus those parameters. It goes through Gbk because the state fields are narrow strings, and the program path may hold non-ASCII characters.

On the diagnosis side, a helper appends "run this in an administrator command line" followed by the command. It returns nothing when the state is missing or open_command is empty, so older or partial probes read as before. I'm also collapsing the per-network findings into one finding per category, because the firewall decides by profile. Nameless networks should read as "所连的网络", never as empty quotes. A test should check that four public networks, two nameless and two called Office, give exactly one kFirewallUnknown message. That message should name Office once and contain "netsh advfirewall". A single nameless blocked network should produce no "“”" in the headline.